The FTP test servers for vsftpd and pure-ftpd each build their own temporary working folders with the same hand-written steps. The two copies can drift apart. I want one shared way to create a server's base folder and its root with an incoming folder, used by both servers.

Today the VsftpdServer constructor fills a char array with "/tmp/nubo-vsftpd-XXXXXX" and calls mkdtemp on it. If that fails it sets error_ to "no temporary folder" and returns. Otherwise it stores the result in base_, sets root_ to base_ plus "/root", and creates root_/incoming. PureFtpdServer does the same with "pureftpd" in the name. Only the name differs, so I'll move these steps into a test helper next to readFile and countOf. It takes the name and writes base and root through pointers. It returns false when mkdtemp fails, so each server keeps its own error_ message and early return.

The helper builds the pattern in a std::string and passes pattern.data() to mkdtemp. That works because the buffer can be written in place. Everything vsftpd does afterwards stays in the constructor: creating base_/empty and the chmod calls. Pure-ftpd's chmods also stay where they are. I'm keeping the create-root-and-incoming step inside the helper because both servers need exactly that layout. The header also needs a declaration and a comment describing the layout. A test should check that each server still comes up with base_ under /tmp, with root_/incoming present, and still reports "no temporary folder" if mkdtemp fails.